A SOAP request's memory use is meant to stay within a bound per byte of its body, and the head's fields should add nothing beyond what the request already holds. The SOAPAction field is handled poorly today. A long SOAPAction, up to about 16 KB as the head's limit allows, gets copied out of the request, converted whole to UTF-16, trimmed and unquoted into further copies, and its namespace is sliced into yet another copy. Each of these sits beside the envelope. The interface should be chosen and faults reported exactly as now, but without these extra copies, whether or not the action names a registered interface.

Right now DispatchRequest copies the field with GetFieldByName into a std::string. BindInterface then runs Utf8ToUtf16 over the whole action, Trims it and passes it to StripQuotes, which takes its argument by value and returns a substring. The namespace before "#" becomes one more u16string. For a 16 KB action that means several full copies, some of them at twice the size in UTF-16, all alive during dispatch. What follows the "#" is never used except in the fault text.

I want to keep the action as a std::string_view into the request's head. The request side needs a FieldByName that returns a view, and GetFieldByName can be rewritten on top of it. I'll replace StripQuotes with BareAction, which works on the UTF-8 view: it drops leading and trailing bytes up to and including space, then one pair of surrounding quotes. I expect this to match Trim on the UTF-16 text, because the blanks and control characters it removes are each a single byte in UTF-8 and no multi-byte sequence contains such a byte. Only the namespace part then gets converted to look up FindByNamespace. The full action is converted only when building the ESOAPRequestError message, so the fault text stays the same.

I'll put the namespace string in its own block so it's freed before the fault message is built. In the failing case only one converted copy is alive at a time. The path-based fallback when Action is empty stays as it is. Edge cases: an action that is only quotes becomes empty after stripping and falls back to the path, as before. An action with no "#" uses the whole thing as the namespace.

The memory-bound test should send a SOAPAction of about 16000 characters in two forms. One names a real interface with a long suffix after "#" and should answer 200. The other names no interface and should answer 500. Both should cost nothing per byte of the body. For that, SoapPost has to accept an action argument.